The plausibility-note tests have grown repetitive. Several rows check a note that a neighbouring row already triggers the same way. The preview test that shows notes never stop "Erstellen" from writing is a separate, hand-written scenario for one ball. The data-driven test that runs every tip kind through "Erstellen" never looks at notes at all. I want a leaner suite with the same coverage. Every kind's preview run should also confirm how many notes appear while the record is still written. A broken note then shows up across all kinds, without a one-off test to keep in sync.

Today TestPlausibilityNotes::notes_data lists many rows per note kind. TestPreview has notesNeverBlock. It opens a German ball editor with L2 and L3 swapped and a ball thinner than the stem. It compares the full text of both notes, then goes through the BoxAnswerer path to show that writing still happens. Separately, showsTheBytesThatErstellenAppends runs one point row and one comma row per tip kind, but never checks the notes label.

Some plausibility rows look redundant. "negative ball" and "negative cube" probably add nothing over "ball of size 0" and "cube edge 0", since SizeNotPositive fires on "zero or below" in both cases. "half sphere thinner than the stem" repeats HeadNotLargerThanStem, which the ball and disc rows already cover. "ball without cone, only upper shaft" sits beside the other no-note ball rows. In wording_data, the "pin length" row only checks a message's wording. I still need to confirm that the pin-length note itself stays covered in notes_data before dropping that row. I will remove these rows and leave the rest untouched.

For the preview I want the blocking question answered on the same data-driven path, not in a standalone test. So I add an int column "notes" to showsTheBytesThatErstellenAppends_data and fetch it in the test. Right after the preview text is checked, the test compares the number of "Hinweis: " occurrences in notesOf(editor) with that column, counting zero when the label is hidden. The rest of the test then runs as before and proves "Erstellen" still writes. That means each row now says, in effect, "this many notes, and still written". The notesNeverBlock scenario becomes one extra row, "ball with two notes", using the same swapped-lengths inputs and expecting 2.

Edge cases matter in the expected counts. Point rows expect 0. Comma rows expect 1 only for TipKind::Extension, because the comma input leaves Gewinde 2 empty. The point rows run with QLocale::c(). The count looks for the German prefix, so I should check how notes are worded outside German. Otherwise a 0 there might hide a note rather than prove its absence. The old test pinned the exact note text. The merged row only pins the count, and that exact text is probably covered by wording_data, which I should confirm.

notesNeverBlock also has to leave the private slots declaration, and its body goes away. The ball-with-two-notes row must append the materials string, or it will not pass through the same write path as the other rows.

The tests should pin down that every tip kind produces its expected note count in the preview editor. They should show that a visible note never leaves the folder empty after "Erstellen". And the reduced notes_data must still trigger each note kind at least once, including the zero-size and head-versus-stem cases.